The toolkit-free upgrade dialog class still sits in app/, and the dialog's view interface and control IDs live in platform/. Only the front ends belong in app/. The dialog and its view contract should move into upgrade/, so that app/ holds only the front ends that show it.

Today this file implements CQVUpgradeDlg::RunUpgrade. It includes the header from app/qvupgrade_dlg.h. The lambda that shows or hides the "DO NOT TURN OFF THE POWER" warning reaches the label through platform::IDC_WARNING. That leaves the upgrade logic depending on app/ for its own class, and on platform/ for dialog-specific control IDs, which is backwards. The Copy command's other files already live in upgrade/. Once the header and the DialogView contract move under upgrade/, the control IDs naturally belong to the upgrade namespace too.

In this file I only change the include to upgrade/qvupgrade_dlg.h and use upgrade::IDC_WARNING. Behaviour stays identical. The rest is mechanical, except that the dialog's constructor also sets the application name. Every other user of the header or the IDs also needs updating: the address check, the terminal front end's using-declarations, the Qt demo, and the Qt run tests. The moved dialog source also needs updating. Nothing should keep a platform:: alias to the old IDs. A passing build, plus the existing Qt tests that check the warning's visibility, are what confirm the rename broke nothing.